The screen tests are meant to cover opening screens, pixel formats, colours, the palette and numbered modes, but they also exercise drawing pages. Page behaviour should be tested on its own rather than in the screen file. The screen file should go back to its stated scope, and nothing the page test checks should go untested.

The screen test file's opening comment lists "pages" among its topics because of `PagesChooseWhereDrawingGoesAndWhatIsShown`. That test opens a 32×24, 32-bit screen with two pages. It checks several things. `setPages(1, -1)` redirects work, so `clearScreen` touches only the work page. A filled green box with alpha in the top byte stays invisible while page 0 is shown, and appears as 0x00FF00 once page 1 is made visible, which shows alpha is carried but not displayed. `copyPage(1, -1)` puts the red page with its 4×4 box onto the visible page, leaving exactly 16 non-red pixels. I want to take this test out of the screen fixture and drop "pages" from the file's description, so the file matches its list.

Before removing it, I have to make sure those assertions live on in whatever test covers pages. Each one pins behaviour that is easy to break: clearing only the work page, the visible page being independent of the work page, alpha being dropped on display, -1 meaning page 0 in `setPages`, and -1 meaning the visible page in `copyPage`. A new home probably needs the same helpers, `countNot` and the `display_` snapshot, so I should check that they are available there. I also need to check whether `countNot` is still used by the remaining screen tests, so an unused helper is not left behind.